Several source files each define a file-local constant with the same name, kSource, holding the label that goes into the MirlError values they throw ("ZipWriter", "PdfWriter", "DSNStore", and others). Because the name is identical everywhere, these files can clash when compiled together in one translation unit, and a reader cannot tell from the name alone which component's label is in use. Each file's constant should have its own descriptive name. The label text carried by every error must stay exactly as it is today, since callers and logs depend on it.

In the zip writer, an unnamed namespace inside mirl::zip defines kSource as "ZipWriter". Every MirlError thrown in writeZip passes it as the source: a missing input file, two inputs with the same file name, an archive that cannot be created, the fail lambda's libzip errors, a failed write of the empty end-of-central-directory record, and a failed rename of the temporary file onto zipPath. Many other files follow the same pattern with their own kSource, including the PDF writer, the job template reader, the demo setup, the DocuShare transfers, the DSN store and probably the TIFF internals. The shared name is the problem. When sources are merged into one translation unit, probably through a unity build, identical names in unnamed namespaces can collide or become ambiguous wherever the enclosing namespaces are brought into scope together. Even without a build problem, the generic name says nothing about the file it belongs to.

I will rename each constant after its component. In this file it becomes kZipWriterSource, and I will update every use. I could put all the labels in one shared header, but that would couple unrelated modules over a single string each. Wrapping each file in a further uniquely named namespace would be heavier than a rename. A per-file name keeps each label local and makes it obvious where it comes from.

The string values must not change. "ZipWriter" stays "ZipWriter", and the same holds for every other file, so anything that matches on the source text keeps working. The longer names push some throw statements past the line width, so I will rewrap those calls without changing their arguments. The fail lambda captures by reference and uses the constant directly, so it only needs the new name. The remaining concern is completeness. Any file I miss still defines kSource and can still clash, so I need to search the whole project for remaining definitions and uses, including the TIFF code where kTiffInternalSource has to be defined.

A test should confirm that the errors from writeZip still carry "ZipWriter" as their source. Examples are a missing input file, which gives FileNotFound, and duplicate file names, which give FileAlreadyExists. Similar checks for the other renamed files would confirm their labels are unchanged. The real guard, though, is a build with all these sources compiled together in one unit, which should now succeed.